The JPEG decoder always decodes the full image width, even when only a top-left region is wanted. Decoding of wide images should skip the columns that will not be kept, and failures during that narrowing step should be reported like other libjpeg errors, without aborting.

The header declares guarded wrappers around the libjpeg decompress calls: read header, start, read scanline, finish. Each one runs the call under the error guard, so a libjpeg error comes back as a return code instead of a longjmp through our frames. The decoder now sizes its bitmap from the top-left limit, which can be narrower than output_width. libjpeg can skip the unused columns with jpeg_crop_scanline. That call can raise errors too, so calling it raw would break the pattern. I am adding a JpegGuardCropScanline declaration next to the other decompress wrappers. It takes the in/out xoffset and width pointers exactly as libjpeg does, and its body uses the same GUARDED macro.

Edge cases: libjpeg may round the offset down to an iMCU boundary and widen the width. After cropping, output_width can still exceed the bitmap, which is why the caller stops writing rows directly when the widths differ. Crop only when the wanted width is less than output_width. A test should decode a wide JPEG under a narrow limit, check the pixels against a full decode, and check that an error raised during cropping is reported through Check.